There is no way from the harwick command line to see which serial ports are present, what COM name each goes by, or whether each can be opened. Users have to guess when they configure a station or cable transfer. I want a `harwick ports` command that lists this, and the usage text should point to it.

Right now `run` sends the first argument to `station`, to `cable`, or to the converter, and the usage text only points to station and cable. I will add a third subcommand, `ports`, with the same pattern that `station` uses: strip the first argument and hand the rest to a `ports` function declared in a new header `ports.h`, together with the out and err streams. The work of listing ports then lives beside the other subcommands rather than in this dispatcher. I will also rewrite the "Also:" paragraph so that it names `harwick ports` and still fits the wrapped layout.

Tests should check the output line for each port. That means the COM name, or "-" when there is none, then the device, a description such as "USB-serial adapter: …" or "mapped port", the by-id path, and "ok". When access fails, the line should read "not usable: <reason>; <hint>". A port listed in the ports map under XDG_CONFIG_HOME, pointing at a pseudo-terminal, should show up with exit ok and an empty stderr. An extra argument must give a usage exit.